When opening a serial port fails with a permission error, the message always tells the user to add themselves to the group that owns the port and log in again. That advice is often wrong. The group may have no read/write access, the group may be root's own, or the user may already be a member. Following the advice then wastes a re-login and changes nothing. The message should only suggest joining the group when doing so would actually grant access. Otherwise it should say that joining would not help and point the user to the administrator.

Today the EACCES/EPERM branch of OpenFailureReason stats the device and looks up the owning group's name with getgrgid. It falls back to msg::kUsualPortGroup if either call fails, and always returns PortPermissionDenied with that name. The advice does not depend on the port's mode bits or on the user's own groups. There is also a quiet problem: if stat succeeds but the gid has no name, the user is told to join the usual port group, which is not the port's real group.

I'll add a small check on the stat result. Joining helps only if the group has both read and write bits, the gid is not 0, and the process is not already in the group. That last test covers the effective gid and the supplementary list from getgroups. I call getgroups with a size of 0 first to get the count, then fill a vector. If the count is not positive, I treat the user as not in the group. When stat fails I keep the old fallback to kUsualPortGroup. When the gid has no name I show the number itself. When the check says joining would not help, I return a new message, PortGroupWouldNotHelp, which belongs in the port messages beside PortPermissionDenied. The new std::to_string and std::vector uses need their headers included.

Tests should cover these cases: a port whose group is missing read or write permission; a port owned by root's group; a group the user already belongs to; a normal dialout-style group, which should still get the old advice; and a gid with no name, which should be reported by number.